Today any option coderain does not know is dropped without a word. A typo such as `--every-monitors` or `-roto` just runs the default full-screen scene, and the user never learns why. `--every-monitor` given with a lent window (`--root`, `--window-id`) is also quietly meaningless.

Wanted: each unknown option gets one line on stderr, naming the option meant when one is close, and the program still runs. Options that screensaver daemons pass to every program stay silent. The every-monitor mismatch gets one line too. Also wanted is a `--xscreensaver-add` option that adds coderain to the programs in ~/.xscreensaver and exits.

In `ParseProgramOptions`, the final `else` branch takes every name that is not a known option and not a `TakesValue` one. It walks `kIgnored` only to skip the following argument when the name is a daemon option that carries a value, such as `visual`, and that value was not given inline. Any other name falls through with no output. So a misspelt option and a daemon's `-install` look the same to the user: nothing is said. The old test row `{"--whatever", "plain", "-x"}` fixes that silence in place.

I'll split that branch. A `std::find_if` over `kIgnored` decides whether the name is one that daemons pass to everything. If it is, the value-skipping stays as before and stays silent. If it is not, one line goes to `err`. Unknown names must not stop the run, because daemons may pass options of their own. So the return stays `kGoOn`, and a new row in the test table expects -1 with the line "coderain: ignoring unknown option --whatever".

The line should show the option as the user typed it, with its one or two dashes but without any `=value`. I rebuild that from `argv[i]`: I drop as many characters from the end as `arg` is longer than `name`. It also has to go through `Printable`, so escape bytes in an argument do not reach the terminal raw. The test with `--\x1b[2J` pins that. Note that option names are matched exactly and case-sensitively, so `--Window-ID=5` is unknown.

For the suggestion I want a distance, not a prefix match. Prefix matching catches neither `roto` for `root` nor `every-monitors` for `every-monitor`. I'll compute an edit distance that also counts swapping two neighbouring characters as one edit, and treats letters the same whatever their case. It only needs three rolling rows, since the swap step looks two rows back. A name is suggested only if it is at most two edits away and those edits are fewer than half the name's letters. That second rule keeps short names like `-q` from pulling in a random suggestion. The candidate list needs every known option, including `help`, `version` and the new one. When two candidates tie, the first in the list wins, because only a strictly smaller distance replaces the best.

After the loop I'll add one check: when `o->Lent()` and `everyMonitor` are both set, print that the lent window shows one scene. Doing it after the loop makes it independent of option order, and the test covers both `--root` and `--window-id 7`. The new option only sets `xscreensaverAdd` in `LaunchRequest`; the caller returns `AddToXScreenSaver` straight after parsing. The usage text gains the option, and the header comment has to describe the new messages and the field.

The tests should pin the exact text of each message, including the "(did you mean --x?)" tail and the case where no suggestion is given. They should check that `--dat x -q` gives two lines and treats `x` as a plain argument. They should check that the daemon set (`-install`, `-visual default`, `--fps`, a lone `-`, and plain words) prints nothing at all. And both lent-window forms should give the every-monitor line.